When the load generator finishes a large run, it takes minutes to exit, and the JSON summary line only appears once every player has finished leaving. With a couple of thousand players, each one winds down its session as a lone player would, pausing before it lets go, and those pauses add up. A harness that reads the summary or enforces a timeout waits the whole time or loses the result. The summary should be printed and flushed as soon as the numbers are known, and all players should then disconnect together and quickly. The exit code must still reflect failed matches.

At the end of `main`, the tool first walks every player and, when `P.Session` is set, calls `P.Session->Leave()`. Only after that loop does it compute `Whole` and print the summary with `std::printf`. Leaving is the polite path a single client takes: it waits a moment so the goodbye reaches the server. One player doing that costs nothing. The load tool has thousands of players leave one after another, so those waits add up to minutes. The result line, the one thing the run exists to produce, sits behind all of it.

I'll reverse the order and change how players go away. The summary goes out first, followed by `std::fflush(stdout)`. Whoever drives the tool then has the JSON immediately, even if they kill the process during teardown or stdout is a pipe that would otherwise buffer it. Nothing in that computation depends on the sessions leaving. `MatchOf`, `FailedMatches`, `NeverMet`, `StalledMatches`, `Delays`, `Arrived` and `Played` are all settled before the old loop ran, so moving the print ahead changes none of the numbers.

For teardown I'll close each player's relay transport with `P.Relay->Close(false)` rather than going through the session. I expect the `false` to mean "don't linger". That needs a check in `RelayTransport` and in the transport underneath it before I rely on it. The goal is for every player to drop at once and let the server notice the disconnects on its own timers. I'll also guard on `P.Relay != nullptr` instead of `P.Session != nullptr`. The relay is created before the session, during matching. A player whose match never formed, or whose offer never produced a session, can still hold an open relay connection that the old loop ignored. Closing those too is more complete. Players with no relay at all are skipped. I'll add a short comment explaining why the tool skips the lingering goodbye, so nobody later restores `Leave()` "for correctness".

One possible concern is that an abrupt close makes the server see lost peers rather than clean leaves. By then the measurements are finished and printed, so anything the server does afterwards doesn't affect the result. The return value stays `FailedMatches == 0 ? 0 : 1`.

While I'm in the file, several long lines go past the project's narrower line width: the usage message, the `RelayTransport` and `NetSession` constructions, `PlayUntil`, and the stall condition. I'll wrap them to match the formatting the other sources are being brought to. That is layout only, with no change in behaviour. Separately, the server's `EnetSide::Service` is changing how it times a relayed message from the round that received it to its flush. That is the server's measurement, not this tool's `Delays`, so nothing here has to follow it.

To verify, run the tool against a server with a large `--matches` value and check three things. The JSON line should appear right after the play window ends. The process should exit in seconds rather than minutes. The exit status should still be 1 whenever any match failed. A smaller run should give the same numbers as before, since only the order of printing and teardown changes. It's also worth confirming that the server drops all the load players' connections after the tool exits.